A deck saved as UTF-16 big-endian with a byte order mark is not read as Unicode today. Its mark bytes are treated as two ANSI letters, so the cards come out garbled. Such files should show the same cards as ANSI, UTF-8 and UTF-16 LE decks, because editors can save text this way.

Right now LoadDeck recognises two marks, the UTF-8 one and the little-endian FF FE. Anything else falls through to the ANSI branch. A file starting FE FF is therefore split as raw bytes. The existing unit case even states this on purpose: only the two marks are recognised. The converter, Utf16LeToUtf8, hard-codes the low byte first. Rather than write a separate big-endian converter that repeats the surrogate handling, I plan to make the byte order a parameter and choose which byte of each pair is low. The little-endian path then keeps its behaviour, and big-endian gets the same handling for surrogates and odd trailing bytes.

In this test, ADeckSavedWithAByteOrderMarkShowsTheSameCards, I'll add a fourth file. It starts with the FE FF mark followed by the same Cyrillic text, with each wchar_t written high byte first. The test should confirm that the program shows the same cards for all four files. I'll also update the unit case and add a big-endian surrogate case.